Every command checks its own count of plain arguments by hand inside Run, each with its own wording and sometimes after reading options. I want each command to declare how many plain arguments it accepts, with one consistent rejection message. That way usage errors behave the same everywhere, and a new command cannot forget the check.

Today the ports command's Run throws UsageError("ports takes no arguments") when arguments.plain is not empty. The export, merge, show, extract and send commands each throw their own UsageError with a count test written inline. Some of them do this only after reading options such as --at or --format, so a bad option can be reported before a wrong argument count. Moving the bounds into the Command definition as a minimum, a maximum and a phrase fixes the order and gives one place to check. For ports that is {0, 0, "takes no arguments"}. Run then no longer reads its argument, so I comment out the parameter name to keep the signature that Command expects. I keep the phrase without the command name, on the assumption that the dispatcher prefixes it.

The dispatcher that builds Arguments still needs a look. It has to apply the bounds before calling Run, and it must treat NoLimit as open-ended. Tests should pin down that "ports x" is rejected with the expected message and that plain "ports" still lists the ports.